In a video that was cut so it starts before a keyframe, stepping back from the first frame it shows is slow. The player tries each listed frame before it in turn, and none of those frames can ever decode. The step back should end at once on that first frame, named in the frame field, and leave the player no longer busy.

Today AdvanceStepBack counts a seek as landed when it returns kOk, or when it returns kFalse and the current position is at or before m_backWanted. If the seek did not land and m_backTry is above zero, I decrement m_backTry, seek again, and keep going. In a cut video the frames listed before the first keyframe never decode. A seek to any of them therefore starts decoding later and does not land, so the loop walks back one frame per round until m_backTry reaches zero. Every one of those tries is wasted.

The graph can report where decoding actually starts through GetDecodeStart. If that query succeeds and start.keyFrame is greater than m_backTry, no earlier frame can be shown, so I skip the retry and fall through to ending on the frame that came. I check for that after working out whether the seek landed, which is simpler than adding guesses about keyframes at the player level. If GetDecodeStart fails, I keep the old behaviour. The new test needs a cut video that lists at least four frames before the one first shown. One step back from that frame must end paused with the same frame in the field and the player no longer busy. To build that video, the helper that CaptureTest uses moves into the shared test support, taking the width and height as parameters.